Quorvel's single-instance guard on a data folder can be defeated: if something deletes or replaces quorvel.lock while Quorvel runs, a second copy starts on the same data folder and both write to it. The guard should last as long as the running copy does, whatever happens to that file. It must still exclude copies of earlier releases and work where the file system refuses locks on folders. When it refuses to start, it should name the process holding the folder.

Today acquire_instance_lock opens data_dir / "quorvel.lock" with O_RDWR | O_CREAT and takes a non-blocking exclusive flock on it. EWOULDBLOCK becomes "Quorvel is already running for the data folder …", and any other errno becomes "lock instance: …". The lock belongs to that one inode. Once the file is unlinked or swapped, a new copy creates a fresh file, locks it, and runs next to the first. I want to lock the data folder itself, which removing the file cannot touch. The updater is already moving its install-folder locks to platform::lock_folder, so I use the same helper here. I pass the name "quorvel.lock" and always = true so the file is locked as well. Earlier releases only flock that file, and an old copy and a new copy must still exclude each other. The file lock also stands in where the folder lock is refused.

On failure, LockFailure tells a held lock apart from an I/O error. I keep both messages and append " (process N)" only when holder.pid > 0, since the holder may be unknown. Both descriptors, folder and file, are released on purpose so the lock ends with the process. Tests should check that a second start fails after quorvel.lock has been deleted, that the message names the pid, and that a copy holding only the file still blocks a new start.